The function that turns operator-typed text into a number (ValComma) is one long routine. It cleans the text (drops blanks, accepts a comma as the decimal point), handles &H and &O prefixes and the sign, then scans the longest numeric prefix. Other code needs the same cleaning and scanning without going through the whole conversion, and copying the logic would let the rules drift apart. I want these steps usable on their own. ValComma must return exactly the same values for every input as it does today, because operators depend on its current tolerance.

Right now ValComma does everything inline. It builds a copy of the input with blanks dropped and the comma handled through a commaSeen flag. It checks for an & prefix and sends H and O to RadixLiteral, with any other prefix giving 0.0. It reads an optional sign, then collects digits, a fraction and an optional E or D exponent into a "C"-notation literal for std::from_chars. The exponent is kept only if digits follow it (j > firstDigit). If no digit turns up, it returns 0.0 at once. The cleaning and the literal scan are the two parts worth reusing, and they are tangled with the radix and sign handling.

I will move both parts into helpers in an anonymous namespace, so they stay internal to this file. The cleaning helper takes the raw text and returns the normalized string. The scanning helper takes the normalized string and a start index and returns the literal. ValComma then just calls them in order. The scanner needs a way to say there is no number. Since the literal always starts from "0" when any digit exists, an empty string can only mean "no digit", so it works as the signal and I don't need an optional or an out-parameter. ValComma maps empty to 0.0, as it does now. The sign stays in ValComma, not in the scanner, because &H/&O and the negation of the from_chars result belong to the conversion, not to reading a decimal literal.

Edge cases to keep unchanged: input of only blanks or only a sign gives 0.0. "1E" or "1D" with no exponent digits still parses as 1 and drops the dangling exponent. A lone "&" is under two characters, so it is not treated as a prefix. Any other callers that should use the new helpers still need checking, but that can come after this move.

Tests should lock the current behavior before and after the split. "0,25" and "0.25" must give the same value, "1 000" must give 1000, and &H and &O must parse while &X gives 0. Also cover a leading minus and plus, D used as the exponent letter, a trailing exponent letter with no digits, and text with no digits at all returning 0.